On an X11 desktop set to a larger scale, as GNOME, KDE or Xfce do through the Xft.dpi resource, the game still opens a window of 800 x 600 physical pixels. At 150 % or 200 % that window looks tiny next to everything else on the screen. The window should open at 800 x 600 of the desktop's units: 1000 x 750 at Xft.dpi 120, 1200 x 900 at 144, 1600 x 1200 at 192. The start view should fill the whole window, so it looks the same at every scale. With no Xft.dpi set, the size stays 800 x 600.

Today the screenshot tests assume the window is exactly 800 x 600. In Expected, the overhead camera's projection divides by 300 to get units per pixel and measures offsets from pixel (400, 300). In Agreement, samples are taken every 12 pixels, and a 90-pixel square around (400, 300) is skipped where the board sits. Once the game honours the desktop's scale, the screenshots come back at other sizes. Those constants would then compare the wrong pixels against the wrong world positions, so the helpers need to follow the picture's size.

The camera has a 65 degree vertical field, so half the height spans tan(32.5°) times the depth. I change Expected to take the width and height and compute from height / 2.0 and width / 2.0. At 800 x 600 this gives exactly the old numbers. In Agreement, the sampling step becomes image.Height / 50, which is 12 at 600 rows, and the skipped board square becomes image.Height * 3 / 20, which is 90. The board is excluded at the same relative size, and the sample count stays roughly constant across scales. Every number comes from the height, because the view's scale is set by its vertical field. The width only decides where the centre is.

The scaling itself lives in the game's window setup, which I still need to check. It should read RESOURCE_MANAGER for Xft.dpi, take 96 as 100 %, and multiply 800 x 600 by dpi / 96. At 120, 144 and 192 that gives whole numbers. With no resource, or none loaded, it must fall back to 800 x 600. The rendering then has to use the real window size, not assume the logical one. Otherwise the view would fill only a corner of the window, or be stretched. Using the desktop's scale, not the monitor's physical DPI, matches what the desktop environments actually set on X11.

For the test, I set the scale the way desktops do: piping "Xft.dpi: N" into xrdb -nocpp -load. A small scoped helper does this, first asserting that the display has no RESOURCE_MANAGER property, and deletes the property on destruction. That keeps the other tests running on a display with no resources. A dpi of 0 means loading nothing, which covers the default case inside the same loop.

The test launches the game at 0, 120, 144 and 192. For each it finds the window and takes a settled screenshot. It checks that the width and height are exactly 800 x 600, 1000 x 750, 1200 x 900 and 1600 x 1200, and that Agreement with the start pose (0, 0, heading 0) is above 0.97. The agreement check pins down that the start view covers the whole window at the new size, rather than merely opening a bigger window with an unscaled picture inside. It also prints each size and agreement to help diagnose a failure. Each run ends with Escape and a clean exit within 5 seconds, so games don't pile up across iterations.

One edge case: the helper's destructor runs even if an assertion inside the loop fails, so a failure can't leak the resource into later tests. I also need to make sure the existing screenshot tests still pass unchanged at 800 x 600 through the generalized helpers.